When a line in a slot file holds more than a plain whole number, such as "28S", "1e2", "- 285" or "285 Tiger", the reader quietly takes some number out of it, and nobody learns that the entry was unclear. The reader should say which entries were not plain whole numbers and what their text was, so a check of the file can list them for the user to fix.

Right now SlotItemReader::next builds a SlotItem from the value and line alone. It feeds the characters into a NumberScanner, which reads numbers leniently, and it keeps no record of whether the text was a clean decimal. To fix this I can follow each item's characters as they are taken with a small stage machine: start, optional sign, digits, trailing blanks, or unclear. Next to that I keep the first unclearTextLength characters in a fixed array. Most items are never shown, so they should not each cost a string allocation. Running a second parse over a stored copy would mean keeping the whole text of every item. An item only counts as clear when it ends in the digits or blanks stage.

There are a few edge cases. Trailing blanks are trimmed from the shown text. Leading blanks apparently never reach the tracker. Text longer than the limit is cut and gets "...". A quoted entry that holds a number, like "\"28\"", is unclear and keeps its quotes, while names that read 0 are probably not reported. A UTF-16 character beyond ASCII shows as byte 0x80. checkSlotFile also has to change: it should return both its refusal and a list of unclear entries, each with line, text and value, so the CLI check can report them. The test should pin down every one of these cases.